The POSIX spawning code builds null-terminated argv and envp pointer arrays by hand in several places, each with its own copy-pasted loop and slightly different handling of const strings. Building these arrays should work one consistent way everywhere, so the callers stay short and cannot drift apart.

Right now RunDialog builds argv from a mutable args vector via data(), then builds envp the same way from the result of DialogEnvironment. SpawnDetached repeats the same loop but casts away const from c_str() because its input is a const reference. I plan to add a small posix::StringArray helper that takes a const vector of strings and returns a vector of char* with a trailing nullptr. That lets env become const in RunDialog and replaces all three loops. Taking a const vector means the helper has to cast away const internally, as SpawnDetached does today. The exec/spawn calls take char* const arrays but do not write through them, so that cast is acceptable.

The returned pointers borrow from the source strings. So args and env must stay named locals that outlive the spawn call, and nobody should pass a temporary. A test should check three things: the element count is the input size plus one, the last element is null, and each pointer reads back the matching string. It should also cover an empty input, which should give just the null terminator. Other places that still build these arrays by hand probably need a look too.